Error raising across the interpreter names the error kind with a bare string such as "invalid-arg" or "native-not-implemented". A misspelled name compiles without complaint and only shows up at runtime. Error kinds should be named so the compiler rejects any that does not exist.

In this file, hand_over raises "native-not-implemented" when no handler is registered for a key like "make struct!" or "make routine!". make_from_datatype raises "invalid-arg" for a routine! whose third argument is not a library!, and for a struct! with fewer than two arguments or an unset spec. The kind is a free-form C string, so a typo produces an error nobody catches and that no handler expects. I prefer an enumeration over named string constants because raise can then accept only that type, and every call site is checked at compile time.

The swap is mechanical: "native-not-implemented" becomes ErrorId::NativeNotImplemented and "invalid-arg" becomes ErrorId::InvalidArg. The extra arguments ("routine!", "struct!", key) stay the same. Other files also raise out-of-memory, invalid-path, not-defined, no-field, cannot-open and out-of-range, so every raise caller has to move at once, or the string overload has to be kept for a while. I still need to check how an ErrorId maps back to the error's visible name. A test should confirm that make struct! without a spec, and make routine! without a library, still report the same error kind and argument text.